The main window hardcodes "Mensurex" as its title and again as its accessible name, while the About window, search provider and D-Bus calls take their names from shared definitions. The caption should come from that one central place so that renaming the program or changing its caption cannot leave the main window out of step.

Today the frmMain constructor sets both the window title and the accessible name from literal "Mensurex" strings. Other parts of the program are moving their names into a shared identity header: the About dialog takes its title and version from the identity names, and the search provider takes its program name, bus name, object paths and app id from there. The main window is left with its own copies, which can drift from the rest.

I'll set the title from identity's window caption constant, read as UTF-8 like the About title, and set the accessible name from windowTitle(). That way the two cannot disagree, and I avoid a second lookup of the constant. This file probably needs the identity names header included, which I still need to check. A test should confirm that the title equals the caption constant and that the accessible name matches the title.